A settings key that a person types into the file by hand, such as "k/" under a section, does not survive our program saving the file. Our writer copies Qt's INI writer exactly, and Qt's writer turns some keys into lines that read back as a different key, or as no setting at all. The value is lost, or the line is kept aside as unreadable again on every save. Every key our writer is given should read back as itself, both by our reader and by Qt's. Where Qt's writer already manages that, the text should stay the same as Qt's.

Today the format tests hold our writer to Qt's text. writesWhatQtWrites and writesGeneratedTextsAsQtDoes compare what we write with what QSettings writes for the same values. Nothing checks that the written text reads back as the values we were given. The "keys and sections" row even includes "general/x" beside "General/y" and asks only that our text match Qt's. It does not ask that both keys come back.

The cause is Qt's writer, which drops or changes some keys that its own reader accepts. This happens with a key ending in one slash or in three, a key that is just "s//", a key beginning with a slash, a top-level "/", and sections named General in mixed case next to a bare "x". A person's edit is the realistic source. The startup case "[s]\nk/=1" shows the harm: written Qt's way, a "\" lands before the "=" and the line stops being a setting. Every save then sets the value aside again. So I want the writer to escape such keys, probably by writing the slash as %2F (the startup test expects "[s]\nk%2F=1"), and only where Qt's text would lose the key. That keeps our files identical to Qt's in every ordinary case, so the existing comparison tests stay meaningful. The writer is in another file and still needs that change. These tests pin down what it must do.

I could just drop the byte-for-byte Qt comparison for any key containing a slash, but that gives up checking the many cases Qt handles correctly. Instead, writtenKeysReadBack_data lists each case with a flag, qtKeepsThem. When the flag is true, our text must equal what Qt writes. When it is false, our text must differ, and Qt's text must really lose or change a key under both our reader and Qt's. That way the table cannot claim Qt fails where it does not. Getting Qt's own text for these keys is awkward, because setValue tidies stray slashes away before writing. So rewrittenByQt puts our text into a file and lets QSettings read it, then set a "marker" key so that Qt writes the file out again. The test adds the same marker to the values so that the two texts are comparable.

The rows marked true should also stay correct. These cover "s/k//", a top-level "k/", doubled inner slashes, empty keys, backslashes, "=", ";", "#", quotes and brackets, leading, trailing and tab spaces, non-ASCII, line ends and NUL, percent signs (including literal "%2F" and "%U0042"), a key equal to a group, and General used as a key. Values that need escaping are covered as well. "general/x" moves out of writesWhatQtWrites into the "General sections" row marked false, since our text for it no longer matches Qt's.

For each row the test checks three things. Our reader must find the text whole, with no line that would be copied aside. It must read back exactly the values written. Qt's reader must read back the same values with no FormatError. A helper called differences names each key that is missing, changed or extra, so a failure shows more than a bare mismatch.

Hand-picked rows can miss combinations. So writtenGeneratedKeysReadBack builds 2000 sets of three keys with a fixed seed, 42. Each key starts with a prefix of nothing, "s/", "general/" or "/", followed by up to six characters. The characters come from an alphabet of slashes, backslashes, "=", ";", "#", space, tab, "%", "U", quotes, brackets, "@", non-ASCII, NUL and a surrogate pair. Every set must read back whole and unchanged by both readers. Finally, the header comment of the file gets a line saying that every key written reads back as itself, even where Qt's writer loses some.